The random script generator in the form tests picks any numeric field and any list from the field tables. Those tables now include the extension inputs, such as the «Дополнительно» page's U-values and extra layers and the defrost figures. Only the project's own file keeps these, not the 131-line file. Generated scripts can therefore type into or choose from controls the 131-line file cannot hold, and some list lengths now depend on the project's own materials. Scripts should touch only what the 131-line file holds, and choose list rows within that file's built-in lists.

Today `script()` builds a throwaway `FormModel` with `kToday` for one reason: to ask `listItems` how many entries a randomly picked list has. Fields and lists are picked by indexing `fields::NumericFields()` and `fields::ListFields()` with `pick` over their whole size. That was fine while every entry in those tables was a control of the 131-line file. The extension work adds controls that only the own project file keeps. A script that types into one of them, or chooses in a layer material list, exercises something the 131-line file cannot record. The list side has a second problem. `ListEntries` now takes the project state, because the material lists can grow with the project's own materials, so a blank model's entry count no longer reliably describes the file's lists.

I'll put one small template helper in the generator, `pickInFile`, taking a `std::span` of the field type. It keeps only the entries whose `Facts(field.control).fileLine` is non-zero and picks one of them with the same `pick`, so the same seed still drives the choice. Filtering at the pick site seems better than adding separate in-file tables next to the field tables, which other code would then have to keep in step. For the row count I'll use `BuiltInListLength` from `app/form_lists.h`, which gives the built-in list length without a model, so the `FormModel` local goes away. I still need to check that `NumericFields()` and `ListFields()` really return spans. Deduction of `Field` won't go through a conversion, so otherwise the template needs explicit arguments.

Edge cases: if no entry of a table has a file line, `pick(0, -1)` would be called on an empty vector. Both tables clearly contain original controls, so I won't guard against it. `BuiltInListLength` must be at least one for every in-file list, or `pick(0, entries - 1)` breaks. A test should confirm that generated scripts replay cleanly and that none of them names a control without a file line.